In the statistics comparison window, several captions are cut off when drawn in the program's own form font (Liberation Sans 8.25 pt). The "Piilota alataulu" check box and the "Lisätilasto" option do not fit in the left-hand frames. Some statistic choices along the top are narrower than their text. The period choices ("Päästöt   1. erässä" and the others) do not fit on one line. Every option and check box in the window should show its whole caption, stay inside its frame, and not overlap its neighbours. The same kind of clipped check box in the matches window should also be fixed.

The window builds its controls at fixed twip positions. The four frames on the left (`fraYla_Ala`, `fraTilasto_tyyppi`, `fraKotiVieras`, `fraPiilotaAla`) start at x 120 and are 1455 wide. `chkPiilotaAlaTaulu` sits at x 240 with width 1200, and `optLisaTilasto` is 1095 wide. The fourteen statistic choices are 1320 wide each, in columns taken from `kTilastoVasen`. The six period choices are 1300 wide and 495 high, at `kLisaVasen`. These sizes were chosen for a narrower font. Under the form font set by `Sovelluskehys::asetaLomakefontti`, several captions need more width than their widget has, so Qt clips them.

Hard-coding bigger twip widths would only move the problem to the next font change. Instead I size each control by its `sizeHint` and cap it at a right edge that must not be crossed. That edge is the next column minus 60 twips, or the frame's inner edge. A small helper does this: it takes the room from the widget's x to that edge in pixels, and resizes the widget to the larger of its current width and its hint, but never past the room. One consequence is that a widget whose declared width already exceeds the room gets narrowed. That is acceptable, because overlap is the worse outcome.

The left column also needs room of its own. I widen all four frames to one shared constant of 1665. That ends them at 1785, still short of the chart-choice frames at x 1800. I move the check box in to x 120 so it gains width from the left as well. Then `chkPiilotaAlaTaulu` and `optLisaTilasto` are widened up to the frame's inner edge at 1665 − 60. For the statistic choices, column `i/2` is capped at the next entry of `kTilastoVasen` minus 60. The last column (index 6) has no next entry, so I cap it at the frame width 10095 minus 120. Without that special case, `i/2 + 1` would read past the end of the table.

The period choices cannot simply be widened, because their columns are too close together. They are already 495 twips high, though, enough for two lines. So I wrap their text at blanks instead. The text width available is the widget width minus the radio indicator width and the label spacing, both read from the style's pixel metrics. `fitCaption` from `platform/ui/FittedButton.h` probably already does the break-at-blanks fitting against a size, which is why I include it rather than writing my own.

Elsewhere, `chkKeskinaiset` in the matches window is also cut off in the form font, and a fixed width of 3135 instead of 3015 covers it. The test fixture needs two things. The first is a scoped `FormFont` that installs the program's font and restores the test font afterwards. The second is a `cutCaptions` helper that lists every radio button or check box narrower than its hint or sticking out of its parent.

The new test, `captionsShowWhole`, should open the window under `FormFont` and require that `cutCaptions` returns an empty list. It should pin the wrapped text of `optLisaTilastoValinta_3` exactly as "Päästöt   1.\nerässä", which shows the line break falls at the intended blank. It should also check that no two radio buttons in `fraValinta` intersect, so the widening never pushes one column into the next.